Each time a sheet is filled, the seed filler rebuilds, from scratch, the index that says which seeds hold each part. It walks every seed's counts twice and allocates fresh vectors. The seed set usually does not change between fills, so when many sheets are planned in a row this is repeated work, and it grows with the number of seeds and parts. The index should be reused across fills for as long as the seeds stay the same. It must be rebuilt whenever seeds are added, noted, cleared or rebuilt, and the fill results must not change.

Today FillPanel builds a CSR-style table for its exceed-state cache. holdersStart has nParts + 1 entries. It is filled with counts per part index taken from every TCount in every SeedInfos entry, then prefix-summed, and holders is filled with seed indices using a running next cursor. The table is used so that a change in rem[j] clears the exceedState answers of exactly the seeds that hold part j. It depends only on SeedInfos and nParts, yet it is rebuilt on every call. That is two passes over all counts plus allocations, before any real filling starts.

I want to keep the table as members next to the other per-seed data, HoldersStart_ and Holders_, and build it lazily through a HoldersStart(PartCount) accessor. The validity test is simple: an empty HoldersStart_ means stale, and a size of exactly PartCount + 1 means usable. Any path that changes the seed set clears HoldersStart_, and that covers three places. NoteSeed is the one spot where a seed's size and first-count are recorded, so I expect seed additions to reach it, though I should check that AddSeed and the pinwheel path really do. Clear() resets everything. Rebuild resizes SeedInfos down to the kept seeds and renumbers them. A plain version counter would also work. Clearing the vector reuses state that already exists, and it also lets the size check notice a caller that passes a different part count, which then triggers a rebuild.

Edge cases: with zero seeds the table is PartCount + 1 zeros and Holders_ is empty, which is still a valid cache. If PartCount + 1 happens to equal the size of a stale table, the table would be wrongly reused. That is why every mutation of SeedInfos must clear HoldersStart_, and why I need to look for any other writer of SeedInfos or its Counts that skips NoteSeed. Indices go from std::int32_t to a size_t loop variable that is cast back to std::int32_t, which is equivalent. Holders_ is only read through the returned reference after the accessor runs, so FillPanel takes holdersStart first and then binds holders to Holders_. Anything that mutates seeds during a fill would leave those references pointing at a stale or cleared table. I don't expect FillPanel to do that, but I should confirm it. The header needs the two vectors and the declaration. I also want a comment explaining that an empty HoldersStart_ marks the table as stale.

Tests should show that repeated FillPanel calls on the same seeds produce the same plans as before. They should also show that adding seeds between fills, calling Rebuild with a reduced part set, or calling Clear and then refilling all yield a table that matches a fresh build. Checking that Holders_ for each part lists exactly the seeds whose Counts mention that index, in ascending seed order, would pin the layout directly.